The shape-inference opset map is keyed by domain names read straight from the model file, yet it uses a plain std::unordered_map with the default string hash. Untrusted keys should go into the project's keyed hash map instead. The graph's opset imports must still convert to the map without callers having to change.

Right now OpsetMap is an alias for std::unordered_map<std::string, std::uint64_t>. Its keys are operator-set domains taken from the model, so whoever writes the model chooses them. The project already has a keyed string map in common/keyed_hash.h, and the other shape-inference files are moving over to it as well. That is where I want this map. If I only swapped the alias to KeyedStringMap, any caller that now passes the graph's opset imports, or builds an OpsetMap from some other map of the same pairs, would probably stop compiling. Whether those callers exist still needs a look.

So I am making OpsetMap a struct that derives from KeyedStringMap. It inherits the base constructors and keeps a default constructor. It also gets an implicit constructor templated on any type with begin and end, which copies the pairs across. The constraint excludes OpsetMap itself, so copy construction is not captured by the template. The implicit conversion is deliberate, and the comment and NOLINT say so. The <unordered_map> include goes and <concepts> comes in. A test should build an OpsetMap from the graph's opset imports and check that it looks up the default "" domain and a custom domain correctly.